When the status is reloaded from the menu, the caller's record and the games registry are read one after the other, with nothing keeping the folder still between the two reads. A purge in between can leave the two disagreeing, and a game can then be reported damaged when it is not. The lowest game that needs players is also not looked for again. The menu reload should behave exactly like the status screen's own refresh.

Today `ReloadStatus` calls `game::ReadCaller` and then `game::LoadGames` directly, each wrapped in `Check` with `kPlaceStatusReload`, and then judges the games. It holds no `DirectoryLock`, so another process can purge or renumber games between the two reads. It also skips the work `TakeFreshRegistries` does: comparing the fresh copies with what the lobby holds, replacing them, and looking again for the lowest game that needs players. `ShowStatusScreen` already does this properly by acquiring the lock, calling `TakeFreshRegistries` and `JudgeGames`. So there are two reload paths, and only one of them is sound. I'll make `ReloadStatus` the single path: take fresh registries, then judge. I'll move it above `ShowStatusScreen` and have that function call it from inside its hold, so both callers share one routine and cannot drift apart again.

The bool that `TakeFreshRegistries` returns is not needed here, because the games are judged either way. I'll reword its comment so it no longer states the lock as a caller's duty, and says instead that both reads come from one hold of the folder. Before relying on that, I still need to check where the hold is actually taken for callers of `ReloadStatus` other than `ShowStatusScreen`. I also need to check whether `DirectoryLock` can be taken twice by one process, so that nesting does not deadlock, and how read failures surface now that the `Check` calls are gone from this function. A test should start a purge between the caller read and the registry read during a menu reload. It should confirm that no game is judged damaged and that the lowest game needing players reflects the new registry.